The label file reader and writer still speak in the file's own terms. Saving takes loose zones plus a picture string, and it quietly writes the file's "AUCUN" marker back into the document. Reading needs the zones currently on screen so it can keep strikethrough and underline, which the file never stores. A label read from disk should be a complete document on its own, with "no picture" meaning no picture rather than a magic word. Files must stay byte-for-byte as they are today. Strikethrough and underline, which cannot be saved, should go away.

Today `LabelFile::encode` takes a zone array and an icon entry string. `LabelFile::decode` takes the bytes and a set of current zones and returns a `Content` holding zones and `iconEntry`. `LabelFile::save` takes a `LabelDocument` and, for a document without a picture, writes `AUCUN` into its `picturePath`. The tests reflect all of this. Zones are indexed 0 to 2 and read through `Caption`, `FontName`, `FontSize`, `FontBold`, `FontItalic`, `ForeColor` and `Alignment`. `noIcon` is the literal `AUCUN`. One test checks that strikethrough and underline pass through decode from the zones handed in.

The root problem is that the file format's vocabulary leaks into the in-memory model. `AUCUN` is a stored token, yet callers see it as a picture path. Strikethrough and underline are never written, so a read has to borrow them from whatever is on screen. That makes `decode` depend on UI state, and the same bytes can give different documents. I could keep the current-zones parameter and just tidy the names, but that keeps reading tied to the editor. I would rather make reading and writing pure conversions between bytes and a `LabelDocument`, and drop the two unsaved styles entirely. The font choice in the window tests then shrinks from six fields to four.

With that, `encode`, `refusalReason` and `save` all take a document, and `decode` and `read` take only bytes or a path. Zones get typed indices (First, Second, Third) and a text-plus-style shape. That shape has `fontFamily`, `pointSize`, `bold`, `italic`, `color` and an `alignment` enum with Left, Right and Centre. The picture becomes a structure with a `path`, and in the window tests also a `decoded` image. The start-up document comes from `LabelDocument::startUp()` instead of a free `startUpZones()`. The small-file helper probably moves under a general files folder, since it is not label-specific, so the include changes.

The edge case that needs care is the missing picture. In memory it is now an empty path, but the file must still hold `AUCUN`. So `exampleFile()` must keep matching exactly, and a file containing `AUCUN` must read back with an empty path. The reader-forms test now compares against an empty `noIcon`, so every accepted spelling of the example has to decode to that. `save` must no longer change the document it is given. The old test that checked `picturePath` after saving becomes a read-back test: save with no picture, read the file again, expect an empty path and the exact example bytes, and expect no stray files in the folder. Round trips with real icon names must still return the same path.

Other tests build documents too. The window tests' `writeLabel` receives `AUCUN` from older call sites, so it should map that to an empty path. Batch-print tests encode with an empty picture. Preview tests build artwork from zones and a picture, and presumably through a factory that can refuse. I will add a small `documentOf` helper here so the many `encode` and `saveLabel` calls stay short.

The tests should pin down three things: byte-exact encoding of the documented example, round trips of every stored property and the picture path, and opened files saving back unchanged. They should also cover refusal reasons computed from a document, with the old file left intact on refusal, and saving with no picture writing `AUCUN` while reading back as no picture. The strikethrough and underline test goes, since those properties no longer exist.